The status type our file operations return is declared alongside the site-folder helpers, so code outside that area, such as the conversion job and its observers, cannot report a failed file write without pulling in site-staging code. It also only records an errno and a verb. A failure that has no errno, like a destination that is a symbolic link or is not a folder, gets forced into ELOOP or ENOTDIR, and users read "Too many levels of symbolic links" instead of the real cause. I want one shared file status that carries a path plus either an errno or a plain reason.

Today `FileStatus` lives in the same header as `IsTemporaryName`, `WriteNewFile` and `SiteStaging`. It holds an `error` (errno, 0 for success), an `action` verb and a `path`. `message()` builds "cannot <action> <path>: <strerror>", and `failure()` replaces an error of 0 with EIO. Every failing call in this file goes through `failure(errno, "create"/"write"/"publish"/..., path)`. The publish step checks `!status` through the explicit bool operator.

The main problem is the two cases in `SiteStaging::publish` that are not system errors. When the destination is a symbolic link, we report ELOOP with the verb "publish through the link". When it is something other than a directory, we report ENOTDIR. The resulting text leans on strerror wording that describes a kernel condition, not the decision we made, which is to refuse to write through a link. A type that can only hold an errno pushes every such policy refusal into some errno that is close but not quite right. The other problem is the type's location. The conversion job and the CLI observer need to receive a file failure, probably through a new `fileFailed(file, const FileStatus&)` observer hook, and they should not have to include the site-file header for that.

I am moving the type into its own platform header, `platform/FileStatus.h`, and the site-file header will include it. Its constructors will be `FileStatus::failed(path, errno)` for system errors, `FileStatus::failed(path, std::string reason)` for our own refusals, and `FileStatus::done()` for success. I could keep the `action` field and add a reason next to it, but the verbs in this file vary fairly arbitrarily: a rename failure is filed under "write", and the chmod failure under "set the permissions of". The user acts on the path and the cause, not the verb, so I am dropping the verb. Where the errno gets formatted then becomes the new header's job. The symlink case becomes the reason "a symbolic link, not written through", and the non-folder case becomes "not a folder". I pass these as explicit `std::string` so overload resolution between the int and string forms is never in question.

Edge cases: `failed(path, errno)` must keep the old behaviour of turning an errno of 0 into EIO. `writeAll` or `close` can fail without setting errno reliably, and a status that reads as success after a failure would be worse than a vague one. The `EEXIST` returns, taken when every temporary name in `WriteNewFile` or every staging folder name is already taken, pass that code explicitly, as before. One success path in `publish`, the NOREPLACE rename, still returns `{}`. So default construction must keep meaning success, or I switch that return to `done()` as well. In `SiteStaging::create` I use `done()` in place of `status = {}`. The `!status` check changes to `!status.ok()`, because I do not intend to carry the bool conversion over.

Other code needs attention too. Every caller that reads `.action`, `.error` or `message()`, or calls `failure(...)`, has to move to the new API. The obvious ones are the conversion job and the observers, and the CLI observer gains a `fileFailed` override. I also need to check whether anything still uses the bool conversion, since such a check would otherwise stop compiling or quietly mean something else.

Tests should cover these points. Publishing onto a symlink fails with the link reason and leaves the link and its target untouched. Publishing onto a regular file fails with "not a folder". Publishing into a missing destination succeeds, and so does an exchange with an existing site folder. A failed `WriteNewFile` leaves no temporary behind. Building a status from errno 0 reports EIO rather than success. The message for a reason-based failure names the path and the reason and carries no strerror text.